The PN subdivision's Smoothing control is a 0–1 blend amount, but it is handled like any plain float. The other subroutines' factor-style fields are being given a consistent meaning and upload path. Smoothing should join them so all such blend weights behave alike.

Today the SRSubdivisionPN constructor registers "Smoothing" as an untyped MatFieldFloat over 0 to 1 with a default of 1. In bind() the value goes straight to the shader through cpr::Render::setParam1f. Nothing marks the field as a weight. Meanwhile, sibling subroutines are tagging their 0–1 blend amounts with MatField::ROLE_FACTOR and uploading them through sendFactors. That covers Alpha in the dither and alpha-test subroutines, gloss horizon smoothing, skin normal smoothing, and the Newton's-rings strength. Smoothing here is exactly that kind of blend weight, so it should follow the same convention. If it keeps the raw upload, it will probably drift from whatever sendFactors does to factors.

I tag the field with ROLE_FACTOR and send mSmoothing through sendFactors with a count of 1, after SRSubdivisionFlat::bind as now. I am not switching it to ROLE_VALUE. That role appears to be used for thresholds and physical quantities, not blend weights. A test should check that Smoothing reports the factor role and that the endpoints 0, 1 and the default reach the shader handle as sendFactors delivers them.